Several writers reserve output room by hand, each adding its own guess for the line end and the block-copy overrun. This drifts: some assume a fixed line-end size. Every direct write into the output buffer should reserve room by one shared rule that stays right for any line end.

WriteReplaced asks out.Room for the record length, the new text, TextWriter::kLineEndLength and a bare 16 for the bytes CopyInBlocks writes past its copy. That is correct today, but it repeats arithmetic that the row writer and the rearranging writer also do, each in their own way. The row writer even hard-codes a line end of two bytes in its offset of 11. I route all of them through TextWriter::RoomFor(bytes, lineEnds), which adds the line ends and the copy slack (kCopySlack) in one place. For WriteReplaced that is RoomFor(recordLength + length, 1): the text bound is unchanged, with one line end. When RoomFor returns null, the existing fallback path below still applies.

TextLength() seems to be a leftover accessor that duplicates Cuts().Length(), so I drop it. I still need to look for callers first. Tests should write records whose replaced size sits right at the buffer's capacity and check the output byte for byte. They should also check that no write lands past the committed length. A writer whose line end is not two bytes should be covered too.